The layered fault test today injects faults only into the database engines (SQLite files and the PostgreSQL connection and server). Two external dependencies are missing: the EcoTrace service, failing at authentication or at the correlation POST of each of the three attempts, and the label printing port. Both are needed to show that registrations stay consistent and the operator sees the right message.

For EcoTrace faults the test should also check exact counts. There should be one log row per attempt, the counts of authentications and POSTs that actually reached the service should match, and there should be an "Executada" row only when the reply said so.

The header describes the scope of the fault test. At present the injected faults are SQLite file operations (read, write, sync, truncate, lock, delete, open, or a kill in a child) and PostgreSQL faults through a loopback proxy or server refusals. After each fault the test checks that the registration is all-or-nothing and that the "Executada" row is present for correlations EcoTrace received. But EcoTrace itself never fails, so the retry and logging path under a bad service is untested. The printer port never fails either. I am extending the matrix on both engines rather than adding a separate suite, because the existing invariants (integrity, band sentence, same and next animal go through) should hold unchanged under these new causes.

EcoTrace faults cover refused, stalled, 5xx, 401, a broken status line or body, a close after the request, and success without JSON, empty or with "success": false. Each can hit the auth or any of the three POSTs. The label port faults are a folder, a vanished folder, an unplugged serial printer, a pipe with no reader, a refusing device, and a reader that stopped.

Since we control the fake service, the checks under these faults can be exact rather than upper bounds. That means one log row per attempt, the auth and POST counts that reached the service, and "Executada" only for a truthful success reply. The fake server and port doubles still need writing or checking.